When a cut scene pauses for the player, the "(press enter to advance)" hint and its marks in the lower right are drawn in white letters. Over a pale room, such as a cream-coloured one, those letters blend into the art and the player cannot tell that the scene is waiting. The hint should stay readable over any room, at the game's real window size and in the shipped font, whether the scene has one line or several. The lab's computer labels had the same trouble with light letters over light art.

A cut scene that has sat idle long enough shows its advance hint along the bottom right, as light letters. What sits behind those letters is probably just whatever the room sprite paints there. That is fine over a dark room, but it fails over a light one. The cut scene drawing code still needs a look to confirm this. The fix probably belongs there too, giving the hint a dark ground of its own, much as the lab's computer labels now get a dark plate behind their title and subtitle.

A check on the sprite's structure would not prove the hint is readable, so I want a test that reads back real pixels. It renders into a ScreenTarget at window size, using ShippedFonts, with the room recoloured. I take green_room, colour every vertex (243, 230, 200), scale its positions by three so it covers past every edge of the window, and register it as "room-lab". I run each scene for 5.0 seconds and require scene.idle above 3.6, so that the hint is on screen. Then I draw and read the frame back.

The measure works like this. In the band from y −0.985 to −0.91 and x from aspect−0.85 to aspect−0.15, any pixel with luminance of at least 200 counts as ink. For every ink pixel, I look two pixels away in the four directions and average the ones that are not ink. That mean must be at most half the room's luminance. Two pixels away measures the ground right around the strokes, not the room farther off.

To keep the test from passing for nothing, I first check the room itself at (0, −0.95) and require it above 200, which proves the art really is pale. I require more than 150 letter pixels and more than 100 neighbour samples, with the mean printed on failure. I run both a one-line and a two-line script under SCOPED_TRACE, because the hint and marks may differ once more lines follow. The test goes in its own anonymous namespace after the existing tests, and the file now includes the ScreenTarget header.